The test relay's "cut every connection" call returns as soon as it is asked, not once the connections are closed. A test that cuts and then sends can have its traffic reach the server before the cut takes effect, which makes tests flaky. Cutting must be finished before the call returns.

Right now cutAll only does a fetch_add on cutRequests_ and returns. The relay thread, in run(), later sees that cutRequests_ differs from a local cutsDone counter and closes every pair. Between those two points the client can write, and the relay can still forward those bytes to the server. That breaks the promise that nothing sent after the cut reaches the server. I could add a condition variable, but the run loop already polls the atomic once per pass. So I'm moving the counter into a member, cutsDone_, and having cutAll wait until it catches up.

cutAll takes the value returned by fetch_add plus one as its target, then sleeps in short steps until cutsDone_ reaches at least that value. In run(), cutsDone_ must be stored only after closePair has run on every pair. Otherwise a waiting caller could wake early. If two callers cut at the same time, both still finish, because the loop stores the latest request count. One catch is that cutAll blocks for good if the relay thread has stopped, so nobody should call it after shutdown starts. A test should cut and then write at once, and check that the server never receives those bytes.